When a login or service call fails, the CLI prints the fault text and detail exactly as the service sent them. Control characters, escape sequences or stray line breaks in that text can move the cursor, clear the screen or break the output. Failure messages should show such characters visibly instead of letting them reach the terminal.

FailureText builds its message by concatenating `fault` and `detail` unchanged. It puts the detail in parentheses when there is a fault, and falls back to a hex rendering of `code` when both are empty. Both strings come from the service, so nothing stops them from carrying a newline, an ESC sequence or bidi overrides. The rest of the CLI is being moved onto `Shown` from cli/output.h for the same reason, so this file should use it too rather than strip characters by hand.

I wrap each of `fault` and `detail` in `Shown` where it is appended, not the finished string. That way the parentheses and spaces we add stay literal. The detail check still looks at the raw input and the fault checks look at its shown text, so the hex fallback still fires only when both are empty. `Shown` returns an empty string for empty input, so this holds. A test should give a fault containing "\x1b[2J" and a newline and expect "\e[2J" and "\n" in the output, and should check that an empty fault and detail still produce the hex code.